In the designer's property inspector, picking a font in the font dialog should set the component's font name, size and style together as one step. Today the dialog's result cannot be applied that way, so users cannot change a DB text's font in a single action.

The inspector already edits single properties through Inspector.Edit with text values, as the UseVelaFrame toggle does. Font is a nested property with Name, Size and Style sub-values. A font dialog returns one QFont, so applying it means writing several sub-properties at once. I want an inspector entry point that takes the property path and the chosen QFont. It should map family to Font.Name, point size to Font.Size, and bold and italic to the Font.Style set. It also needs to push one grouped change rather than three, so a single Trigger("Undo") rolls the whole font choice back. The existing undo sequence right after it must then still restore the UseVelaFrame state.

The test should pin down the stored Name as a string and Size as int64_t. It should check that Style displays as "[fsBold, fsItalic]". It should also check that Font.Name shows bold in the inspector, which probably marks values that differ from the default. Underline and strikeout probably need mapping too, but this test only covers bold and italic.